The order lists give wrong numbers and hide rows. An order line whose product is not painted, or has no process, drops out of the line list. A product with more than one process shows its line more than once. The stock columns ignore what is already reserved and merge equal counts from different warehouses. Issue rows not yet given a warehouse are missing from the issue list, and ambiguous columns make these lists fragile. Every line should appear once, with free stock taken as on hand less reserved over all warehouses. The order list should also return a row version so concurrent edits can be caught.

Today kAppSpecSql lists the lines of one product (filtered on :ii_id) with plain comma joins. It reaches the material through mnf_proc_tech.proc_tech, matching pt.id_inventory_items to the product and taking pt.id_gds as the material. It also joins the paint item ii2 on ii2.id = as1.id_ral. These are inner joins, so a line with id_ral of 0, meaning no paint, finds no ii2 and is dropped. So is a product with no proc_tech row. A product with two processes multiplies every line. The stock subqueries use sum(distinct s.count), which collapses two warehouses holding the same count into one and never subtracts s.reserve. The ral_need expression also uses a bare cnt, which only resolves as long as no other joined table has that column.

The line already records the material chosen for it in as1.id_gds, and the reservation code books against that item. So I base the line query on as1.id_gds and stop going through proc_tech. That gives one row per line by construction. I could keep proc_tech and add DISTINCT or pick one process. That would still show a material other than the one the line reserves, and it would hide the duplication rather than remove it. Free stock becomes sum(s.count - s.reserve) over every stock row of the item. This matches how the booking side reads free stock, so the list agrees with what a reservation can actually take.

I rewrite the joins explicitly. app_doc and the product item stay inner, since a line without them is meaningless. msm, the paint item and the material item become left joins. The paint join and the paint stock subquery both carry as1.id_ral <> 0, so an unpainted line shows a null paint caption and null paint stock instead of matching some item with id 0. I qualify cnt as as1.cnt and select as1.id_gds directly. One edge case: a material with no stock rows gives a null sum rather than 0. The grid probably treats that as empty, but it still needs a look wherever the value is used numerically.

kSpecOutSql has the same kind of flaw. It inner-joins cmn_department.department on so.id_stock_out. An issue row booked with id_stock_out of 0, not yet sent to a warehouse, has no department and vanishes. I make department and msm left joins and keep the item and app_spec joins inner. I qualify id_app_spec and id_app_doc with so, because the unqualified names only work while no other table in the join carries them.

kAppDocSql gains ad.xmin::text as row_version. The order-level code now raises conflict errors when another user has changed or deleted an order. Returning the row's version with the list probably lets an edit check that the row has not moved underneath it. The text cast keeps it a plain string for the dataset layer. Whatever compares that version on save still needs checking, along with the screens reading these queries, for columns that change shape. stk_gds and stk_ral are now named aliases, and id_gds now comes from the line.

A test should seed a product with two proc_tech rows and check that its line appears once. It should check that a line with id_ral 0 is listed with null paint fields. A material held in two warehouses with equal counts and some reserve should show the summed count less the reserve. An issue row with id_stock_out 0 should appear in the issue list. The order list should also return a non-empty row_version that changes after the row is updated.